Three places each compute the directory part of a path on their own: locating the program directory, resolving a relative symlink, and picking a directory for the output's temporary file. One shared behaviour is wanted. Separately, read failures report a template-specific exit status and should report a general read status.

Today the template code has a local `directory_part` that first turns backslashes into slashes. The link resolver's `resolve` slices `link` at its last '/' inline. The output writer has its own `directory_of`. All three return the text up to and including the last '/', or an empty string when there is none. I'll put one `directory_part(std::string_view)` in the file-name helpers and declare it in their header so every caller shares it. Taking a string_view spares callers a copy.

The backslash step doesn't belong in the shared version. Link texts and temporary-file target paths are real paths. Only names given to hbpins read backslashes as slashes. So the template side keeps a small `slashed_directory` wrapper that replaces backslashes and then calls the shared function. The link and output sources must include the header.

`read_failure` returns `exit_status::template_read`. I'll switch it to `exit_status::read`. The enum probably needs that value, so it still needs a look.

Tests should pin down these cases:
- "a/b/c" gives "a/b/"
- "c" gives ""
- "/c" gives "/"
- "a/" gives "a/"
- a backslash is not a separator for the shared function
- a read failure exits with the read status.